The player can only run the production once, from the very beginning, with music, and then it stops. For showing it at an event or checking a late scene, I want to start partway in, keep it looping back to the start when it reaches its end, and run it silently. A loop should end only when the viewer presses Escape or closes the window. Each pass should be the same production, and memory should not grow from pass to pass. On a machine where OpenGL falls back to software, the viewer should be told why it stutters and what renders it properly.

Today runproduction always opens the music, opens the window and calls playproduction with a body that runs mainloop() once. There is no start point and no repetition. When quit is set, whether by Escape, the close button or the last state, the window closes and the music is released. The run configuration already carries the start point, the loop and mute settings and the restart point, and mainloop, playmusic and the update thread now take a `from` in milliseconds. So this function is where those settings have to turn into behaviour.

Looping cannot reuse one production, because the scenes are made to be entered once. Each pass therefore goes through playproduction again, building a fresh demostart. The first pass starts at config.from and every later one at config.restart, which is the beginning unless the test build overrides it. Another pass follows only when config.loop is set, quit is set, and stoppedbyviewer() is false, so a viewer's Escape still ends the run. After each pass quit is cleared, or the next pass would end at once. Between passes the music is paused, so it stays silent while the next pass is built, and playmusic(from) restarts it. When muted I skip openmusic entirely, and the music calls already do nothing when nothing is open.

Two things would make passes differ. The scenes call rand() while they are built, so I seed it with srand(1) at the start of playproduction, and every build then sees the same sequence. Building also leaves the shader compilers' scratch scattered through the heap below memory that stays in use, so resident memory would creep up over a long loop. Calling malloc_trim(0) after the build and before mainloop gives that back. It comes from glibc's malloc.h, which probably ties this path to that platform and is worth checking.

For the notice, I read GL_RENDERER once after the window opens and pass it to softwarerenderer. That check lowercases the string and looks for llvmpipe, softpipe, swrast or "software rasterizer", and returns false for a null pointer. Tests should cover that check with mixed case, a null pointer and a hardware name. They should also cover a looping run, using the test restart hook, that comes round past the end and starts again, and that Escape stops a loop rather than being followed by another pass.